Clearing a destination folder before a split deletes far too much. Any file with a dot in its name goes, including hidden files and unrelated notes, and so do files inside dotted subfolders. Only earlier pieces sitting directly in the folder should be removed: names made of digits, then a dot, then an optional extension. Links with piece names should be removed as links, and links to folders left alone. The test for links in the destination has to reflect this.

Today the clearing step deletes every dotted file and descends into dotted subfolders, while never following links. In SymbolicLinksInTheDestinationAreNeverFollowed I create a file link out/link.txt and expect it to be gone after the split. Under the narrower rule link.txt is not a piece name, so it would rightly survive and the test would fail for the wrong reason. I rename the link to out/9.txt so it has a piece name and is still a deletion candidate. The source has no extension, so the new pieces are 1, 2 and 3, and nothing recreates 9.txt. I keep the links out/dir.d, out/loop.d and out/sub.d/up.d as they are. Under the new rule they should be left standing, and the existing checks that dir.d and loop.d are still links already cover that. The opening comment needs rewording to match: piece-name links are deleted, folder links are kept, and a piece never writes through a link.

For the assertion I check that out/9.txt is no longer a symbolic link instead of checking that the path is gone. The target outside/f.txt still exists, so a check that follows the link could mislead. What matters is that the link itself was removed and the file it points to is untouched, and the existing expectations on the outside files still pin that down. ClearFolder's own tests and the batch tests for files sharing a piece folder change alongside.